Each element in a modern draw pass currently builds its sprite's colour table twice. The culling step that finds fully covered rows builds one, and the tile blitter builds another when it draws. The second build is wasted work on every element every frame. The table should be built once per draw and used for both culling and drawing, with the output unchanged.

Right now MarkCoveredRows calls MakeSource32 on the element's sprite with ModernMask to check whether rows are opaque. Later, TileBlitter's constructor calls MakeSource32 again for that same sprite and mask. Both paths produce the same table, so the second call is pure repeated work. My plan is for DrawModernPass to build one source per draw before the cover pass and to hand a pointer to it into drawOne. ElementDraw gets an optional source pointer, and TileBlitter copies that source when it is set and only builds its own otherwise. This keeps other callers of DrawElement working without changes.

A draw whose index or sprite is out of range still needs some entry in the vector, so that entry is an empty Source32. The public MarkCoveredRows keeps its signature by wrapping an internal helper that takes the source. Changing the callback signature means updating both DrawModernPass callers in DrawElements and DrawKeptPicture, plus the culling test's lambda. The tests should show that hidden rows are still left out and that the picture comes out identical.